Whole-store walks behave differently by mode when the store changes during a walk. In memory mode, an ascending walk sees each record's value at the moment it is visited and skips ids removed in the meantime. In disk-first mode it sees the records as they were when the walk began. A disk-first visitor also must not call back into the store, because the walk holds the lock throughout. I want an ascending walk that sees the store exactly as it stood when it began, in both modes. It should not copy values, and its visitor should be free to write to the store. It should be possible to split one walk into ranges that several threads visit at once. I also want a way to read a given list of ids, in the order given, under the same rules. Document scans need all of this to run in parallel and to stop depending on the mode.

Today `scan_all_while` gives two different answers. In memory mode it reads shard by shard, copies each value and runs the visitor with no lock held. A record updated after its shard was read shows up with its new bytes, and one removed in between is passed over. In disk-first mode it collects locations up front and holds the backend lock shared for the whole walk. Old payloads stay in the record file, so a visitor there sees start-of-walk content. However, because the lock is writer-preferring and not recursive, that visitor cannot touch the store. The existing test encodes this split, with 3 and 5 updated and 4 gone in memory mode, against v1 to v6 on disk.

I want a single rule: a walk sees the records as they stood when it began. I will build this as an object that holds the records in ascending id order, with their bytes left where they already are. Building it takes each shard lock (memory mode) or the backend lock (disk-first), and only while it is built. Afterwards the object can be visited over index ranges with no store lock held. `scan_all_while` becomes a walk over it. That makes the visitor free to write, and it lets a caller split the work. A collection-level `all_documents` can hand ranges of a few thousand records to a pool, with each range filling its own slots.

The hard part is keeping the bytes alive. In memory mode, a replacement or removal must not free a value that a live snapshot still points at. At the same time, `insert` still has to hand back the replaced value intact, which the new test checks with record 7. So I probably need some deferred reclaiming, guarded by its own mutex that is never taken with a shard lock held. In disk-first mode a `compact` swaps the record file, so a snapshot must keep its old file readable across a compaction. Moving a snapshot must carry all of that with it.

Ordering the ids no longer needs a full sort in the common case. Ids come from a counter and are dense, so when the range is small relative to the count I can place each pair by its id in one pass and only sort otherwise. Holes, such as a removed id 20, must simply be skipped.

The in-place point read follows the same rule. It takes a span of ids and visits each one in the order given, duplicates included. It skips ids that are absent or, in disk-first mode, unreadable. It stops when the visitor returns false, and returns the visitor's error unchanged. The view is valid only during the call, and no lock is held, so the visitor may remove records.

For tests, I'll change the ascending-walk test to expect v1 to v6 in both modes. I'll add a snapshot test that covers a hole, a replace, a remove, a compaction (disk-first only) and a move. That test should visit in ranges of 10, check that `id(i)` matches the visit order, and write from inside the visitor. Another test covers reading in the given order: duplicates, a missing 77, stopping at 20, and a propagated `UniqueViolation`. In the concurrency test, two threads visit the two halves of one snapshot while writers churn. The stable ids must add up exactly, and point reads of churned ids must not fail. The header comments on locking and ordering need updating too.